Batch conversion has three gaps that need fixing and pinning down in the batch-commit tests. A file that fails one step of a group's commit is carried into the later steps, so its message can show a later error instead of the one that really failed it. On file systems without unnamed files, every new file waits under a named temporary until the group commits, so a killed batch leaves all of them behind. Nothing removes a dead run's temporaries afterwards. Open descriptors must also stay bounded when every save sits in its own folder.

The batch-commit tests check today that syncs are grouped, that every failing step of a batch leaves no stray temporaries and the inputs untouched, and that open files stay bounded for many saves in one folder. They treat only a "rename " call as the moment a file is put in place. The file system interface is moving to createNew, createUnnamed, nameUnnamed and a directory-relative rename. A new file made without a name is now put in place by a "name out/…" call whose name carries no temporary marker. The rename classification in syncsAreGrouped has to count that call too, or new files would look as if they were never placed. I'll test for the marker with kTemporaryMarker, so that naming a temporary is not mistaken for placing the final file.

The error-masking problem is the one users would notice. When a file fails, say, its own sync or the write that puts it in place, it can still be handed to the next step, and that step's error replaces the real cause. In everyFailingStepOfABatch I'll require every line of err to end with ": Input/output error", since EIO is the only error that sweep injects. I'll also add a focused test, commitFailureKeepsItsReason, with three rows. One fails a file's sync while the whole-file-system sync fails. The other two run with unnamed files refused by EACCES, which forces the in-place path: one row fails setting room aside and the other fails the write. A clean counting run finds the call number, and I check that this call belongs to the first game, so the failure lands on A. The failing run must then exit with status 1 and a single message naming out/A.bbd with the I/O error. A.bbd keeps its old contents and every other game gets its new ones.

The sync threshold needs exact edges. Three and ten files are already covered. Adding seven (each file synced) and eight (one file-system sync) pins where the switch happens, so a change in the cutoff is caught.

For descriptors, a group may hold each file's folder as well as the file itself. With 120 saves in 120 folders and the limit set to the current count plus 96, the run must finish cleanly with every output present. This guards the grouping against counting only file descriptors.

For named temporaries I'll use a subclass of FailingFileSystem that refuses unnamed files with EOPNOTSUPP and counts the marked names that are live at once. createNew raises the count, and a successful rename or remove from a marked name lowers it. Over 50 saves the peak must not exceed CommitGroup::kNamedAtOnce, and the count must end at zero. The kill case runs in a forked child that raises SIGKILL on its 20th create. The survivors must be non-empty and at most kNamedAtOnce.

The clean-up must also leave alone anything that is not provably a dead run's temporary from this machine. That rules out a name with a live process number (getppid of the test, which is certainly running), a name with another machine's mark (ffffff, or ffffff0 when this machine's mark is ffffff), a name without the leading dot, and a name whose random tail is too short. kDeadRun is a process number beyond any system's limit. After a second run writes into out, each decoy must remain exactly once, and the strays left must be just the decoys. This needs the temporary-names header for thisMachine and a forked-child helper. The fault sweep must also tolerate a failed look for leftovers, since that look only tidies up.